The flood benchmark reports one number for event-loop responsiveness: the worst lateness of a 1 ms timer over the whole flood. When that number goes over the 20 ms limit, we cannot tell whether the panel's own code blocked the loop, whether the stall happened only during the cold start of the flood, or whether the thread was simply waiting for a CPU on a busy machine. The stall row should also show the worst stall after the flood has warmed up, and how much CPU time the event loop itself used between two ticks.

Right now StallMeter runs a 1 ms QTimer. On each tick it takes the wall-clock gap since the previous tick, subtracts the interval, and keeps the maximum in m_worstMs. RunFloodBenchmark starts the meter, runs Flood(rig), stops it, and puts worstLatenessMs() in the "longest event-loop stall" row. That row is compared with an idle run and checked against "< 20 ms", and its note column is an empty string. The result is one wall-clock maximum over the whole flood. It mixes stalls that happen while the panel is still cold with stalls that happen once it is warm, and it mixes our own work with time the scheduler keeps us off a CPU.

To separate those, I can measure CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time the calling thread has used. Timer callbacks run on the event-loop thread, so sampling it on every tick and taking the difference shows how much of a gap was our own work. If a gap is long but used little CPU, the thread was waiting to be scheduled. This needs <ctime>. I'll put the sampling in a small helper that returns milliseconds as a double, so the arithmetic matches the existing gap calculation. start() takes the first CPU sample together with m_last, so the first tick does not count all the CPU used since the thread began.

For warm-up, Flood already detects the moment figures.shown crosses kWarmBytes, because that is where it records rssAfterWarmKiB. The meter only needs a second running maximum that can be reset, and a way for Flood to reset it at that same point. So Flood takes the StallMeter by reference, and the lambda captures by reference because it now uses both figures and stalls. The reset clears only the since-mark maximum. The overall maximum and the CPU maximum keep covering the whole flood. start() clears all three, so a reused meter does not carry old values. The idle measurement only reads worstLatenessMs(), and that value behaves as before.

I considered using a separate meter for the warm phase, or stopping and restarting the meter at the threshold. Restarting would lose the overall maximum and reset m_last partway through, which drops one real gap. One meter with a mark keeps a single timer and a single clock baseline.

The pass/fail check stays on floodStallMs, which is still the whole-flood wall-clock maximum. The new figures go only in the note text, formatted to two decimals. Changing the gate is a separate decision. The note says "the last 9 MiB", which is probably the flood size minus kWarmBytes. I should check those constants so the wording stays true. One edge case: if the flood never reaches kWarmBytes, mark() never runs, and the since-mark value just equals the whole-run maximum, not zero. That is acceptable, but the note would then claim more than it measured. Also, the CPU maximum comes from a different tick than the wall maximum, so it is an upper bound on the loop's own work, not a breakdown of the worst stall.

To check this, the benchmark should show a since-mark value no larger than the overall stall, since it covers a subset of the same ticks. The CPU figure should be at most about the wall gap, allowing for timer granularity. On an idle machine the CPU figure should sit well under the wall-clock stall. Loading the CPUs on purpose should widen the difference between wall time and CPU time.